When two programs share an account-set database, one of them can delete, restore over or compact a set while the other still has it open. Also, a process that writes continuously keeps the file lock nearly to itself, so the other process waits most of its timeout. Open sets should be protected from those operations while they are in use, and a waiting process should get the lock soon after it is released.

Today OpenSqliteConnection opens any file with a QSQLITE_BUSY_TIMEOUT of 30000 written into the option string, and TDM::openDatabase calls it directly. Nothing marks a set as in use, so a delete, restore or compact in another process can run under an open connection. SQLite's own busy handler also backs off to sleeps of up to 100 ms. Against a process that writes all the time, the waiter keeps missing the brief gaps between writes. My plan is to name the timeout once as kBusyTimeoutMs and add UseFairBusyWait, which installs a handler that sleeps 1–3 ms with a little jitter and stops when the thread_local timer passes the timeout. It restarts the timer on attempt 0. OpenSqliteConnection installs this handler right after open.

For the lock I am adding OpenAccountSetConnection. It checks that the file exists, takes the shared set-in-use lock from AccountSetLock, opens the connection and keeps the lock in a table keyed by connection name. CloseSqliteConnection drops that lock only after removeDatabase, so SQLite has let go of the file first. The lock is taken before the open. If the set is being deleted, restored or compacted, the call fails with an AppError. TDM::openDatabase should switch over to the new call. Delete and backup callers probably need a look too. Tests should check that a set held exclusively by another party gives a Chinese message on backup and that the earlier backup file is left untouched.